A long stroke with many short dashes and round caps makes the metafile player build every dash outline before it fills any of them. A long enough line can have millions of dashes, and memory runs out. The player should draw such strokes without keeping all their pieces at once. The pixels must still come out the same, with each overlapping area painted once, which matters under an XOR pen.

Right now `Dashed` returns every "on" run of the pattern as a vector. `StrokeFigures` then turns each run into outline pieces and hands them all to one `FillPolygons` call with non-zero filling. A single fill paints the union once, so overlapping pieces never paint a pixel twice. Simply filling in batches would break this: wherever two batches overlap, a pixel gets painted twice and an XOR pen cancels itself there. So I turn `Dashed` into a callback walker. Once the collected pieces pass a point budget, I add their non-zero scan into a per-row bitmask that covers the canvas's held rows, then clear the pieces. At the end I paint the mask once with the paint and Rop2.

On the canvas, `NewCoverage` sizes the mask from `m_rowWords` and the target height. `AddCoverage` reuses `ScanHeld` and offsets rows by `m_top`. `FillCoverage` checks `Visible` and `paint.At`, the same as a normal fill, and skips Rop2 11 as a no-op. Small strokes keep the old single-fill path. The test should fill overlapping pieces in parts of five with an XOR pen and match a one-shot fill pixel for pixel.